The configuration pages (batch, parameter file, code tables, promotions, scales) reach straight into the main window class to run commands, start jobs on scales and get at the database. That ties every page to the whole main frame. They should depend only on those station services, so pages can be built and tested without the main window.

Today BatchPage includes gui/main_frame.h and goes through context_.main for two things. The download button wraps startPackDownload in runCommand. startPackDownload then calls RunJobOnSelectedScales once for each ticked transfer row, passing either the file name or an empty JobValue. The other pages follow the same pattern. They use database().mainConnection(), sharedDatabase() and RunJobOnOneScale, and ScalesPage also uses RebuildTree. So the pages only need a small set of operations, yet they pull in the full Tfrm_MainFrame header and type.

I'll give ConfigContext a station member whose type is declared in gui/station.h, and switch every page from context_.main to context_.station. I'm not adding forwarding helpers on ConfigPage, because the pages already call the operations directly and a plain rename keeps each call's behaviour the same. The context type, the main frame (which probably provides the station object) and the code that builds ConfigContext all need a look so they fit together. A test should check that ticked rows start their jobs through the station object and that unticked rows start nothing.